The photo summary shows Make and Model exactly as the camera stored them. Cameras often pad these with trailing blanks, so a line such as "OLYMPUS CORPORATION      (E-1             )" looks broken. Many photos also carry only the APEX aperture and no FNumber, or an FNumber of 0/0. Those photos probably get no usable f-number line. The summary should read the way a photographer reads it: trailing blanks dropped, leading blanks kept, and the f-number worked out from the aperture when FNumber is missing or unusable. The trace should still show the bytes as the camera wrote them.

The summary builds "Make (Model): …" from the stored ASCII strings and takes its "FNumber:" line from tag 0x829D only. A padded model therefore carries its blanks into the line, and the sample comparison had to slice the model out of the line using the length of MakeText. A photo with only ApertureValue (0x9202) probably shows nothing useful for the f-number, and a 0/0 FNumber cannot be divided at all. I want to fix this where the summary is built, not in the stored values. The trace must keep "Model = " followed by the raw padded string, and other readers may depend on the raw text too.

For the strings I trim only the trailing blanks. Leading blanks may be meaningful, or at least are not padding, so " RICOH " becomes " RICOH" and the line reads "Make (Model):  RICOH (RDC)". For the aperture, a present and usable FNumber always wins. Otherwise I compute 2^(APEX/2) and print it with one decimal in the same "F" form: 25/10 gives F2.4 and 4/1 gives F4.0. A zero denominator in FNumber counts as absent, so the fallback also covers the 0/0 case.

The test builds a Motorola TIFF with Make and Model in IFD0 and rationals in the EXIF IFD. It checks the full summary line between CRLFs for five cases: padded make and model, leading blanks kept, aperture without FNumber, aperture with FNumber 0/0, and FNumber taking precedence. In each case it also checks that the trace still carries the raw model. The Qt labels read the same values, so their tests need a photo with a padded model and no FNumber. The sample comparison can then compare the model directly instead of slicing the line.